Two test cases in the Zelk test file do not match the project's automatic formatting style. The `common` argument vector in the two-threads test and one row in the bad-hands table should be laid out the way the formatter wants. Then a formatting check passes and later edits produce no stray whitespace noise.

In TwoThreadsGiveTheSameAnswer, the `common` vector lists its strings across two lines with single spaces between items. In BadHandsAndOptionsExitWithStatus2, the row for `{"--player1", "10JQKA"}` puts the arguments and the long expected error string on one line. The other rows already split the argument list and the message onto separate lines. The project's formatter probably aligns the braced initializer items into columns and wraps that row because it runs past the column limit. So the file does not read as formatted.

I only change whitespace, so the strings, the argument order and the expected error text stay byte-for-byte the same. That matters most for the Chinese message with its `\r\n` sequences. I let the formatter decide the column padding instead of hand-tuning it, so reruns stay stable. No test behaviour changes. The check is simply that the suite still passes and that rerunning the formatter leaves the file untouched.